The file listing follows symbolic links that stay inside the project, but it never asks whether the listing would include the file the link points to. A link into `.git/`, into a folder the listing skips, or to a gitignored file therefore brings that file's comments and definitions into the listing under the link's name. Reading chosen files already refuses such links. The listing should apply the same rule and leave those links out. A link to an environment file should send only its path, whatever the link is called.

Today `reach_of` resolves each walked file. If a link resolves outside the resolved root, the file is marked `Reach::outside`. Anything else inside the project stays `Reach::open`, unless the environment-file bookkeeping marks it `secret`. `left_out` in `file_entries` then drops only `outside` entries and ignored ones. The ignore check looks at the link's own relative path, not at what the link reaches. So a link named `notes.txt` that points at `.git/config`, at a file in a folder the directory filter skips, or at an ignored file passes every test and gets its definitions harvested. `read_chosen_file` already blocks this: it checks the names on the way to the link's target, and that check now sits behind `boundary::link_target_refusal`, which the project tree drawing also calls. The listing is the one reader that still lacks it.

I don't want to copy the name walk into this file. I'll call `link_target_refusal` so that all readers share one rule. For that, `reach_of` needs the same `ListingRules` the listing uses. I'll build them in `file_entries` from `style.directories`, a test that calls `ignore.matches_in_native_work` when an ignore is present (and stays empty otherwise), and `style.prune_ignored_directories`. I'm using `style.directories` rather than the pruning filter on purpose. The rule itself handles pruning of ignored directories through the flag, so the pruning wrapper doesn't need to be involved. A refused target gets a new `Reach::unlisted`, and `left_out` drops it just as it drops `outside`. I'm keeping it separate from `outside` because the two reasons differ, and the comments should say which applies.

Next, a link whose target is listed but has an environment file's name should be `secret`, since the link is just another name for that file. The existing `EnvironmentFiles` bookkeeping probably covers links to environment files that the walk itself visits. Checking `is_environment_file` on the target's own name covers the rest without relying on that bookkeeping. I'll run this check only after the refusal check, so a link to an ignored `.env` is left out entirely instead of being listed by path.

Edge cases. Both checks are guarded on `real` being present. `real_root` is dereferenced only on the inside branch, where it is already in use. `link_target_refusal` returns `read` for a target outside the root, but that case never reaches it because `outside` is decided first. It also returns `read` for a file target with no path components. When ignored directories are not pruned, only the target file's own ignore answer counts, which matches what the listing does for plain files. The ignore test now runs inside the GIL-released block and reports into `pending`, the same way the existing native answers there already do.

A small unrelated fix goes in too. The `.gitignore` load error message now prints the exception through `interop::printable` instead of `py::str`, matching how the other messages in the booster now print errors.

Tests should show the following. Inside the project, a link to `.git/HEAD` is absent from the entries. A link to an ignored file, and a link into a skipped folder, are absent. A link to an ordinary listed file still yields its definitions. A link with a harmless name that points to a listed `.env` appears with its path only. With pruning off, a link into an ignored directory to a file that is not itself ignored is still listed.